The desktop front end's classes (the main window, the Uzbek locale helper, the Qt text translator and the standard form services) live under a generic "ui" namespace. They should sit under a namespace that says they belong to the desktop application, so the code's layout reads clearly and leaves room for other front ends.

Today main sets the default locale from soatnoma::ui::UzbekLocale(), installs a soatnoma::ui::UzbekQtTexts translator and builds a soatnoma::ui::MainWindow from soatnoma::ui::StandardFormServices(). The startup logic itself is fine. The trouble is that "ui" says nothing about which front end this is. These types are Qt desktop pieces, so I am moving them into soatnoma::desktop. Renaming is cleaner than adding a namespace alias, because an alias would keep the vague name alive and leave two spellings in use.

In this file only the qualifiers change. The calls to setDesktopFileName, setWindowIcon, setDefault, installTranslator, show and exec stay as they are. The header and source files that declare these types need their namespace blocks renamed, and any other references, such as tests or forward declarations, probably need the same edit, which I still have to check. Because this is a pure rename, the real check is that the project builds and the window starts with Uzbek texts as before.